When `quill header` cannot read a file, it prints only "cannot read PATH", with no reason. When the file is not a PPD, it prints a generic "is not a PPD file" line. Users should be told why: for example, that the file does not exist, or that it does not begin with *PPD-Adobe. The other commands and the print panel should give the same explanation.

Right now RunHeader hands the path to PPDHeaderReader and turns its result into a message. On kFileError it prints "quill: cannot read PATH" with no cause. On kNotPPDFile it prints "PATH is not a PPD file (no *PPD-Adobe: \"4.3\" header)", whatever the file actually is. The reader only reports a result code, so the cause is lost before it reaches the message. I will run a shared file check first and use its reason text. An unreadable file prints "cannot read PATH: REASON" and exits with the usage-error status. For a compressed file, a non-PPD or another format, the kNotPPDFile branch prints "PATH: REASON". The old wording stays as a fallback for cases the check does not explain. Putting the check in shared code lets the print panel reuse the same reason, so the panel and the command give the same explanation.

The tests in this file should pin the missing-file stderr exactly, ending in ": no such file". The plain-text case should check for the substring "t.txt: not a PPD: it does not begin with *PPD-Adobe" and print stderr when it fails. The existing status codes stay: 2 for the missing file and 1 for the non-PPD file.